The frame cap defaults to 120 frames a second whatever the display, so fast monitors are held back and slow ones draw frames nobody sees. The fps setting should also accept "auto", as the new default, meaning the display's own rate, with messages saying so.

Today Settings::fps is a plain int defaulting to 120, with 0 meaning no cap, and a NumberSetting row reads only whole numbers between its low and high. The player has no way to say "follow the display". I don't want a separate switch setting for this, because it would overlap with fps. So I keep fps a number and give it a sentinel, AutomaticNumber at -1, which lies below the row's low of 0 and so can never collide with a real value. The row gets an optional word, automatic, and ReadValue accepts that word in any case before it tries ReadNumberIn. Because the word belongs to the row, "volume = auto" is still an error.

SettingValues appends " or auto" to the row's description, so the error messages and the manual pick it up. The fps row in the table needs its word set. Write-back has to print "auto" for the sentinel rather than -1, and the frame loop probably needs a look so that it asks the display for its rate when it sees the sentinel. Tests should pin down several things: the default prints as "auto"; "AUTO" parses; "autos" and "volume = auto" are rejected with the new wording; and setting fps to AutomaticNumber writes back "fps = auto".